The Option enumerators are named after their settings keys: terse spellings like trun, sendencl, keephead, copyxatt, blankline and collapseETF, with mixed casing. Code and tests that read or set options are hard to follow because the names say little about what the option does. I want each enumerator to carry a descriptive name. The settings keys must stay exactly as they are, so stored settings and `parlune-extract -o` keep working. The load and save tests should refer to options by the new names while still checking the stored keys by their old spellings.

Each member of the Option enum is spelled like its settings key, and the header comment says so: "Fields are named by their settings keys". That pairing explains why the names are cryptic. The key is a persistence detail that has to stay stable, and the enumerator is what every reader of the code sees. Tests like UnknownEnclosureFailsLikeAnAbsentKey or ValueThatDoesNotConvertStopsTheLoad read options through Option::trun, Option::warnconv and Option::copyxatt. A reader has to know the storage format to tell that these mean the subject length, the size-warning threshold and copying transmitted attachments.

I am giving each enumerator a descriptive name: subjectLength, senderEnclosure, sizeWarningK, keepEntireHeader, copyTransmittedAttachments, blankLineEndsHeader, statusLineEndsHeader, userField0, fileExtension, saveSettingsOnExit, and so on through the list. The keys stay in the option table, reached through InfoOf(option).key, so the settings store still reads and writes "trun", "sendencl" and the rest. The header comment changes to say this and to point at the table. I am not renaming the keys themselves, because that would break existing stores and the `-o` option of parlune-extract, which takes the same keys.

In this test file the change is mechanical. Every Option:: reference gets its new name. The store-facing strings stay as they are: store.values["trun"], the With and Without helpers' key arguments, and the "saveonexit" entry in the saveonexit write check. That split is what the tests should show. Options are reached through the enum, and the store is still keyed by the old text.

The enumerators keep their order, because the order is the key order the store walks. The load tests depend on it. The unknown-enclosure test expects "trun" to have applied before the failing "sendencl". Reordering while renaming would change which keys come before a failure, so I keep each position and change only the identifier. OptionByKey still maps the case-sensitive key to the enum: "collapseETF" resolves to Option::stripEnrichedText, and "collapseetf" and "Inclsend" still fail.

Other places need the same rename. The dialog-binding table that pairs options with control names changes, while the control names like "txtTruncateFilenames" stay put. The option-table tests for Items and isOn change too. The option table itself and any rule code that refers to the old enumerators probably need a look so nothing still uses a removed name. The compiler will catch any I miss, since the old names no longer exist.

For the tests, I want the existing behaviour to hold under the new names and nothing more. A partial load keeps fields applied before the failing key. A value that fails to convert stops the load and the defaults get written. The numeric header-end values load like True and False. An out-of-range "trun" beeps, shows its message and stays in the store. Without saveonexit, only that key is written. OptionByKey still maps the unchanged keys to the renamed enumerators.